Static objects in the world (doors, gates, signposts) have their name stored as text on each world object, but the server's records for them carry only a name id. That means the target panel cannot show the right name for a targeted gate or signpost. What we want is for the game data to load a table that maps static-object name ids to names, and for the target panel to show the name for the targeted object's id. If the table has no entry for that id, the panel should show no name, and it must not keep the previous target's name.

Today FQ5WorldObject has a Name string. ZCTargetStatusWnd::OnPaint shows Object->Name on the first line for a static object and blanks the second line. The records only carry a name id, so that string has nothing reliable to hold. I'll replace Name with a NameID field on the world object. The names will come from the game data the same way NPC names do: a StaticObjectNames.tsv file with "name id, name" rows. I'll parse it with the existing ParseIdNames into a new map that Clear() empties and Load() reads as an optional table. I'll also document the file in the header's table list.

The lookup differs on purpose from GetNpcName, which returns null when the id is unknown. GetStaticObjectName returns an empty text instead. The panel passes the result straight to ShowName, and I don't want every caller to need a null check. An unknown id should show blank. It should not show stale text, and it should not crash.

Besides the world object struct and the panel, the fuzzer should call the new parser and getter. Any code or tests that set Gate.Name need to drop it. The host status demo can gain a gate case that uses name id 1201. My test will load a small names table and first target a ranked player, so the second line reads "Squire". It then switches to three cases: a named gate, a named signpost with kind 0 and no HP gauge, and a gate whose name id isn't in the table. The test checks the gauges, that line one shows the expected name (empty for the unknown id), that line two is empty, and that both lines use the text colour.